When the operating system reports a failure with errno, the error always comes out as an I/O error, even when the errno is ENOMEM. Memory running short should be reported as out of memory. Callers and the SQL layer already treat that kind differently from disk trouble, so the two need to be told apart.

Today every errno failure is built through NimbrookError::io_errno, which always yields ErrorKind::Io with the text "<context>: <strerror> (os error N)". An mmap or similar call that fails with ENOMEM therefore looks like a disk problem. Code that checks for ErrorKind::OutOfMemory, such as the SQL statement wrapper and the allocation workload, never sees it. I am making the constructor map ENOMEM to out_of_memory and keep every other errno as Io. Since it no longer always returns an Io error, io_errno is a misleading name, so I rename it os_error. That means every caller has to change: here, the getcwd and getrlimit failures in absolute_path and check_open_file_limit, and the same in the directory lock and the file utilities.

I keep one constructor that decides the kind from the errno. The alternative is asking each call site to check for ENOMEM itself, and that would be easy to forget at one of them. EAGAIN is worth a note. When the system refuses to create a thread, that is not memory, so it stays Io. A test should check three things. ENOMEM gives the OutOfMemory kind. The text keeps the "(os error 12)" suffix and gets the out-of-memory prefix. EAGAIN still gives Io.